The scp transfer benchmark fails on some systems. Newer OpenSSH scp clients transfer over the SFTP protocol by default, which the private test sshd does not serve. The login user is also taken from the USER environment variable, which can be missing or wrong, for example under sudo or in containers. Transfers should work in both cases.

scpTransfer writes a throwaway sshd config with its own port, host key, authorized_keys and pid file. That config declares no Subsystem line, so the daemon offers no sftp service. Recent scp clients use SFTP unless told otherwise, so the copy fails before any data moves. Adding "Subsystem sftp internal-sftp" is the smallest fix. The built-in server needs no external sftp-server binary, whose path differs between distributions. I prefer this over forcing legacy mode with -O, because older clients reject that flag.

The target user comes from qEnvironmentVariable("USER", "root"). That breaks when USER is unset or doesn't match the real uid, and the key-based login then fails. Calling getpwuid(getuid()) gives the account that actually owns the process, which is the one sshd authenticates. This needs the pwd.h include. I keep the "root" fallback for when getpwuid returns null. A test should run scpTransfer with USER unset or wrong and check that it still returns a byte count and does not return nullopt.